Today the filter can only be driven through its CUPS command line. It always writes to standard output and finds the PPD itself. Tests and other callers need to run a job in-process, supplying the arguments, the input file or descriptor, the output descriptor and the PPD path explicitly.

Right now FilterRun borrows argc/argv straight from main. Its output writer is hard-wired to descriptor 1. runJob opens the input from argv[6] and resolves the PPD on its own through openPpd, which tries cupsGetPPD and then falls back to $PPD, keeping the scheduler's copy in ppdCopy so it can be removed. Because of all that, running a job without a real process command line is impossible. I will have a request struct describe the job. FilterRun will then own its arguments: a vector of strings plus a null-terminated vector of char pointers into them, with argv pointing at that pointer array. That way the stages that read argv by position keep working untouched. The struct comment also allows for argv pointing at a caller's vector, for tests that set it directly.

PPD lookup moves out of the run and into the CLI wrapper, so ppdCopy leaves FilterRun. The wrapper probably keeps that TempFile alive for the length of the job. The output writer loses its fixed descriptor and is reset from the request. The input handling needs care: a path in the request is opened through a new path-taking openJobInput overload, and otherwise the request's descriptor is used. I keep the args strings stable before taking data() pointers, since pushing more strings afterward would invalidate them. Tests should check that argv[6] appears only when there is an input path, that argv ends in a null pointer, and that output reaches the given descriptor.